The cross-coupling symmetry test (InteractionSymmetry, CrossCouplingIsOddInEachOffset) spells out three nearly identical flipped pairs and three assertions, one for each sign flip of the offsets. The repetition makes the intent, odd in each offset, harder to see. A failure also does not say which flip broke. I want the same checks written compactly, with the failing flip named in the failure output.

Right now, for each of the _impxy and _impyx kernels, the test computes z at a fixed Pair. It then builds x_flipped, y_flipped and both_flipped by hand. It expects the negated interaction for single flips and the plain interaction for the double flip, all within Tight. The rule behind it is one statement: flipping dx by sx and dy by sy multiplies the result by sx·sy. So I will loop over the sign pairs (-1, 1), (1, -1) and (-1, -1). Each time I build one flipped Pair by scaling dx and dy, keep ax, ay and at, and compare sx·sy times the interaction against z. Writing the expected sign as a product rather than hard-coding it keeps the test honest to the stated property. I stream sx and sy into the assertion message so a failure says which flip broke.

The braced list needs an explicit std::pair on its first element so the initializer_list type can be deduced. That means adding the utility include. The structured binding by value is fine for pairs of doubles. Multiplying a Complex by a double probably works already, since the old code negated Complex values, but I should check that the operator exists. The tolerance and the kernels covered stay as they are.